The branding test only counts the default splash items and About lines, five and six. A wrong logo path or a changed company font size would still pass. It should check that the default logo file really sits beside the sample branding file, and that the default company font size matches the label's design size.

The headers this test includes now live under shell/splash, so its includes have to follow them. While I'm in this test, the check on the defaults is weak. Comparing defaultSplashItems().size() to 5 and defaultAboutLines().size() to 6 only pins the counts. It says nothing about whether the defaults work. Item 4 names the logo file and item 2 carries the company font. Either could drift and the counts would still match.

I'll drop the two size checks and test behaviour instead. The logo named by defaultSplashItems().at(4), resolved against the sample file's directory, must exist, and the failure message should print the name. The company font size parsed by companyFontSize from item 2 must equal kDesignCompanyFontSize. The comparisons with the sample's contents stay, so the defaults are still pinned as a whole. Indexing at(4) assumes at least five items, which those comparisons probably already ensure. QFileInfo and QDir should come in through QtTest, but I'll confirm that when I build.